The save-time bench measures only some of the pharmacy's work forms. Take-home medicine requests and in-patient ward returns are not measured at all. Unit dose is timed only on plain save, not on print-and-save. So no one can tell how these saves grow as a patient's lines pile up. Add both forms to the bench, with waiting data of any size for each, and time unit dose's print-and-save too. Every timing must come from a real save. A click on a button that is still disabled, or a print that cannot find its template, must not pass as a fast result.

For each work form, `measureForm` closes open forms and calls the form's `waiting(lines)` to lay down data. It then opens the form and, in the timed part, clicks the button the ending picks and processes events. The table in `main` covers the out-patient and request forms and unit dose. Unit dose has `nullptr` for its print-and-save button, so that ending is never measured. The take-home medicine form (`homemeds::frmCommEntryPres`) and the ward return form (`returns::frmPostReturn`) do not appear in the table.

Adding them is mostly a matter of data. For take-home medicines I need `lines` waiting rows for the in-patient at the bench station. I write them through `HospitalData::homeMedicine`, so they look like the ward's own requests. I clear the patient's earlier rows first. I give each row a slightly different request date and a varying quantity, so the rows are not all alike. The form is opened with `isHomeMed` set, the station, and the patient. Its buttons are `cmdSave` and `cmdPinrtPresSave`; that name is odd, but it is the member's name.

A ward return needs two things: issues to return against, and the ward's announced return. For each line I put a stock card issue on one slip of the day, quantity 4 at an amount of four times the unit price. I also put a matching `tbPharmaCommunication` row under one ward memo, returning 1 of the 4, not yet posted. Before that I delete the patient's communication rows and stock card rows. The stock card rows go both for the slip and for those with summary code 'PC', which is probably what an earlier save posted as the credit. Without that, a second measure would see the first one's returns, and the amount left would shrink. The same holds for unit dose. Its save issues stock, so I clear the patient's stock card rows for the bench items before laying down the orders. Each measure should then start with nothing issued today. Pricing many ward lines at once is where per-line look-ups would make the bench grow badly, which fits the batched slip reading being done alongside.

Two things can make a timing a lie. First, these forms enable their buttons as the window settles. A `click()` on a disabled button does nothing, and that reads as a tiny time. Rather than insert a fixed sleep, I poll in the untimed setup, in 10 ms steps up to 2000 ms, until the button is enabled. Inside the timed part I still click, but if the button is disabled I write the form, line count and ending to stderr. A bad number is then visible instead of silent. Second, print-and-save loads report templates from beside the program. The bench does not run from there, so I point `gReportPath` at the `REPORTS` folder under `TOLBRANE_SOURCE_ROOT`.

There are edge cases to watch. At small line counts the ward return form must still find a memo, slip and patient name to post under, so I set `IDNum`, `HospNum`, `CMSlip` and `PatientName` before it opens. The 2000 ms wait could run out on a slow machine. That is why the stderr line exists, not a reason to wait longer.

The check is the bench run itself. No "is disabled" line should appear for any form, line count or ending. Each repeated measure should find the same number of waiting lines. Print endings should produce slips rather than fail on a missing template. The pricing rules behind the ward return keep their own tests: a line priced alone should match a line read among many.